The comments in the PDF writer and its tests point to "Part 6.1", a section of a document that readers of the code do not have. The reference tells them nothing. The comments should instead describe the file layout in their own words, so the code explains itself.

The header comment for TPrintPDF calls the unit "libPDF (Part 6.1)". The comment on Compression says that when it is off, the file is byte for byte "as Part 6.1 describes". The same reference also appears in the test fixture that builds the expected file, in the file-layout test, and in the RgbRows comment about DrawBitmap step 3. A reader cannot follow any of these pointers. I will remove the reference and say what it meant in plain terms. Compression off gives the plain layout. The fixture builds the bytes from the file format line by line. RgbRows packs rows the way DrawBitmap stores them.

This touches only comments, so there is no behaviour to change and no new test to write. I am leaving the Flate description, the BeginDoc/DrawBitmap/EndDoc summary and all code untouched. I should still search the rest of the project for any remaining "Part 6.1" mentions, so no dangling references are left behind.